The trial-balance code repeats the same rules in several places, and the copies have begun to drift. Each place writes its own version of how an isolated balance limits itself to one entity or to every entity sharing an AUDESP code, how stored doubles are summed and read at four decimals, where a period starts and ends, and how a closing date is found. The error for an entity that is not a number already reads differently from place to place. Each rule should be stated once, so the workspace, the computation and the consistency checks stay in agreement.

In this file, `fixed` and `fixedSum` write their own `CAST(... AS NUMERIC(18,4))` text. `moneyColumn` parses a cursor's text into `Money` and throws `BalanceError` when it fails. `entityNumber` parses the typed entity. `isolatedCondition` builds either the `Z.CODAUDESP = :CODAUDESP` subquery or `A.UG=:UG`. `missingAccountLines` builds a second copy of that condition against `CONDIA_TCE.UG`. `ledgerDates` works out the January-2nd rule itself and runs its own `SELECT FIRST 1 DATAE` queries. The computation's `scopeFor`, `statementsFor`, `readMoney` and `closingDate`, and the consistency checks' `kSums`, repeat the same logic. The entity error is already worded differently in the computation, and the fuller message tells the user to type the numeric code. That drift is what I want to end.

The header now declares the shared pieces. `entityNumber` parses the typed entity, and `isolatedScope` takes a column name, binds `:UG` or `:CODAUDESP` into the caller's params, and throws for a bad entity. `periodDates` covers periods 0 to 12. `ClosingDateFor` gives the closing-date lookup a reason. I also rely on `moneySql`/`moneySumSql` and `Cursor::money`. A parameterised column is better here than copying the SQL fragments: the workspace, the computation and the checks each aim the condition at a different column (`A.UG`, `B.UG`, `CONPLA_TCE_MES.UG`, `CONDIA_TCE.UG`), so one function that takes the column covers all of them. `fixed` and `fixedSum` stay as thin wrappers that add the `A.` prefix, so their callers in this file don't change.

The closing date needs care. The computation wants the IE 34 date. `ledgerDates` treats period 13 differently: it takes the first posting with IE between 32 and 34, and period 14 takes IE 34. That difference matters, because a year whose partial closing is posted separately would end the ledger on a different day. So the lookup takes `ClosingDateFor::Ledger` here and `Computation` in the other file, rather than one query for both. An invalid date still makes `ledgerDates` return false, as the empty result did before. Periods up to 12 go through `periodDates`. That gives period 0 as 1 January alone, and January's movement starts on the 2nd, matching the expressions being replaced.

In `missingAccountLines` the comment promises that a non-numeric entity is refused before anything is read. Before, this worked by computing `ug` up front. Now I build the scope string and bind its params before the chart query, so `isolatedScope` throws at that same point. That means the `fb::Params` declaration moves up. The account-lookup branch then adds its own values to the same params. I still need to check that its parameter names cannot collide with `UG` or `CODAUDESP`. The scope is appended just before `ORDER BY`, after the `either` clause, which is where the old condition sat.

Reading money through `c.money` drops the local error text "Valor inválido na coluna…". I still need to confirm that the cursor method refuses text it cannot parse. It must not quietly yield zero, because a silent zero would corrupt totals instead of stopping. `moneyColumn` and `entityNumber` also leave this file. Any other caller of them must pick up the shared versions instead, which needs a look.

Tests should pin down several things. `isolatedScope` should produce the single-entity and the same-AUDESP-code conditions with the right bound values, and throw the one Portuguese message for text like "abc". `missingAccountLines` should throw before any query when the entity is bad. `ledgerDates` should give the expected bounds for periods 0, 1, 2 and 12. Period 13 should end at the first IE 32–34 posting, period 14 at the IE 34 posting, and both should return false when no closing posting exists. Finally, a balanced set of doubles with residue should still sum to exactly zero through `fixedSum`.